The page printed from the characteristic trace window (a centred job title, a coloured "test N" legend with each test's comment, then each checked graph panel clipped into its slot) can only be produced by that window. The application graph on the run screen probably needs the same printed page, and the logic cannot be reached from there today. Printing a graph panel into an arbitrary rectangle, and printing the job header for a given page layout, should be reusable from other screens. The trace window's own printout must look exactly as it does now.

Today `TFormTraceCaract` does everything inline. In `dessinePanneaux`, for each visible and checked `ButtonCar[k]`, it saves the painter, clips to the slot, and points the panel's `GrapheImprimante` at the painter. It converts the slot to the graph's `Cadre` using right+1 and bottom+1, sets an "arial" font at the requested size, calls `Imprimercaract`, then clears `Surface` and restores the painter. `Imprimer1Click` draws the header itself. It draws a 12-point title centred on `m.largeur`, measured with `QFontMetrics` against the printer. It then draws a 9-point legend for tests 1 up to both `NbEssais` and `NB_ESSAIS_MAX`, using a fixed five-colour table. None of this reaches a second screen without copying it.

I'll move the per-panel sequence onto `TCaractMachine` as `imprimeDans(painter, rect, fontSize)`. It only touches that object's own `GrapheImprimante`, so it belongs there. I'll also put the header drawing next to `miseEnPageImpression` as `imprimeEnTete`, since it depends only on the `Travail` and the `MiseEnPage` geometry. The header function takes the printer as a `QPaintDevice` so the font metrics stay device-correct, rather than a widget's metrics. I could have made the trace window's methods public for other screens to call, but that would tie them to this window's button state.

The helper has to keep the save/clip/restore order and must reset `Surface` to null afterwards, so the graph never keeps a pointer to a finished painter. The 8-point label size stays at the call site, with its comment. A test should print through the trace window and still get the same header and panels. It should also check that after `imprimeDans` the graph's `Surface` is null and the painter's clip is back to what it was.